Two popup screens do not work properly yet: the colour choice (entry 40) and the chat message (entry 59). On the colour choice, Escape should do nothing, because the player must pick a colour. Return should take the highlighted colour, and clicking a colour should take that one. The chat message needs a working Reply button and its own artwork. It also has to build and end cleanly twice in one process, like the other carried screens. Tests should cover both screens.

Today VokPopupKeyHandler has no case for entry 40, so keys on the colour choice probably fall through to nothing useful. Escape must stay ignored, since the only way out is a colour. Return should go through VokChooseButton with the focused id and report 12 for kYes and 13 otherwise. The art is another gap. asset() only passes "options" names to options_asset, so the "choose" and "chat" packs have no colour panel, no light/dark buttons and no Reply button. I'd rather widen options_asset to take the pack name than add another branch in asset(). Any pack it does not know gets an empty Image, so other packs fall back the way they do now. I also noticed current_game() in another file now prefers the table entry for entries 61 up to 61 + VOK_GAME_COUNT - 1, which the per-game screens rely on.

The test writes the packs for 55, sets popupResult to a sentinel of 77, and posts Escape then Return. The Escape must not end the screen, and the result must be 12. Then it clicks the second colour, at 120 + 220 + 65 and 140 + 110 + 28, and checks for 13. For the chat screen it writes pack 59 with a title and checks that Return gives 1. Clicking Reply at 120 + 70 + 55 and 140 + 140 + 20 must give 14, and Escape must give 0. I'll also add 59 to the loop in ScreensBuildAndEndTwice so that screen gets built and ended twice.